Three rough edges need fixing. If the About window's erase finds nothing stored, Veilpix carries on running, yet it treats the settings as erased and skips writing the window position back when it ends. While the "erased, ending" box is still open, a second start that asks Veilpix to show itself brings the window up, even though this copy is about to quit; the new start should become the resident instead. Shortcuts and scripts that pass "" as an argument get an "invalid" launch. Tests should check the marks the menu and tray actually show.

Today `Erase` sets `state_.settings_erased` as soon as the store call does not fail. That happens before it checks for `kNothingStored`. The "nothing stored" path shows its information box and returns, so Veilpix keeps running, but the flag is already set, and the later `Exit` leaves the position unwritten. The existing test even encodes this: it expects zero options after the empty case. I'll move the assignment so it comes after the nothing-stored return, just before the "erased" box and the `Exit` that follows it. Then the flag really means "the settings are gone and Veilpix is ending", and I'll reword its comment to say so.

`ShowFromOutside` only refuses when `state_.ended`. During the final erase box, `ended` is probably not yet true, because `Exit` runs after `Box` returns. A second launch that signals us in that window would get a topmost window from a program that is about to vanish. Now that `settings_erased` marks an ending copy, I'll refuse in that case too and return a bool, so the caller can tell the other start to stay as the resident rather than quit. I still need to check how the message from another start is answered and make it pass that result back. I prefer this to gating on `in_message_box`: the "nothing stored" and "erase failed" boxes also set that, and in those cases Veilpix runs on and should show itself.

For `ParseLaunch`, I'll drop empty arguments before looking at anything else. No arguments, or only "", means resident. `{"", "/off", ""}` reduces to `/off`. A lone "/" or "/ON " stays invalid, because only exactly empty strings are skipped. Collecting string_views of the non-empty arguments keeps the rest of the parsing unchanged apart from indexing into the filtered list. The header comment should mention that empty ones are left out.

The fake world needs two changes. `ends_in_box` becomes a general callback run while a box is open, so the erase test can call `ShowFromOutside` from inside the box, and the about-window test can still call `Exit` there. The fake should also record what `ShowState` was last given. `Marks` and the tray log currently read `model.state()`, which can be right even if the model never told the window or tray. Reading the recorded state pins down that the shown marks and the tray's shown/hidden actually got updated. `window_visible` still comes from the model, since visibility goes through `ShowWindow` rather than `ShowState`.

The erase test should pin down three things. In the erased case, the show request from inside the box does nothing and the effects are just the box, the delete and the end. In the "nothing stored" and "refused" cases, it produces "show topmost". Options should then be empty only in the erased case: the empty-start case now writes its position back and ends with two entries, and the refused case keeps three. The toggle test should check the menu mark alongside the stored value at each step: "-" when the chooser is cancelled, "+" once a program is picked or present, and "-" when it is turned off.

The command-line cases should add `{""}` as resident and `{"", "/off", ""}` as off. The existing invalid cases stay as they are, to show the filtering does not loosen anything else.